The quote-download job is only exercised end to end with the plain HTTP browser setting. When the "Zelvon_Browser" entry is absent from Quarvinta.reg, a single-security run (/W <firma> /D) should go through the Qt WebEngine path instead. That path needs a test that shows it exits cleanly and stores exactly one new intraday quote.

The existing MainJobTest cases run the job with a Quarvinta.reg fixture in dir_ that carries "Zelvon_Browser"="http". So every end-to-end run, including SingleSecurityQuoteRunStoresOneQuoteAndSavesTheQuoteList, takes the HTTP fetch route. The other route, probably Qt WebEngine used when the setting is missing, has no coverage. It may also need fixes in other files to run headless in the test process; that still needs a look. For that route I want a test that fails on a bad exit code or a missing stored row.

I'd rather not add a separate fixture file. I'll open the existing reg file ReadWrite, drop the "Zelvon_Browser"="http" line with its \r\n ending, truncate, and write the result back. That keeps every other setting the same as in the HTTP test. The test should take IntradayRows() before and after a run with /W <sap.firma> /D. It should check exit code 0 and print stderr on failure. The row count for sap.firma should rise by exactly one, or go to 1 if the firma had no rows before.